Several view files each carry their own copy of the same small text helpers: one that formats a count with locale grouping and one that formats a byte size. Each file also defines a private translate helper with the same generic name, `tr`. The copies should live in one shared place, so the formatting stays consistent and the files stop shadowing each other. On-screen and translated text must not change.

In this file, an anonymous-namespace `tr` wraps `QCoreApplication::translate` with the "DuplicatesView" context, and a local `countText` formats an int64 with `QLocale().toString`. `duplicateSummaryText` and `duplicateGroupCaption` build their strings from these plus `bytesText`, which probably reaches this file through the NodeLists header today. The same `countText` body is copied into other files, including the cleanup and confirm code. `bytesText` is defined in the explorer node-list logic, where it clamps negatives to zero before calling `formatBytes`. I'm moving both helpers into a shared UI-text header, deleting the local copies, and including that header here and in the other affected files.

I'm also renaming the file-local `tr` to `trDuplicateSelection`. Several files define an anonymous-namespace `tr`, probably so they can be compiled together, as in a unity build, without clashing. A descriptive per-file name fixes that cleanly, where keeping one generic name would not. The "DuplicatesView" context and the source strings, including the middle dot, stay the same, so existing translations still match. A test should check that the summary and the caption render exactly as before, with locale digit grouping for the counts and the byte formatting taken from the shared helper.